The Supabase client tests wait on authStateChangeError with fixed timeouts of 15000 ms and 5000 ms. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can expire before the signal arrives, and the tests fail for no real reason. The waits should stretch with the environment the way other test suites' waits do.

Two tests here use QSignalSpy::wait on authStateChangeError. The PKCE mismatch case waits up to 15000 ms after handleDeepLink, because the token exchange runs against a local server. The cancelled browser sign-in case waits 5000 ms unless a failure has already been counted. On a fast machine both limits are generous. Under instrumentation or on a crowded runner the network round trip and event loop can take longer, so the spy times out and the QVERIFY fails even though the client behaves correctly.

Other test files are starting to route timeouts through a shared scaling helper, korvane::test::waitMs from tests/support/test_env.h. For example, qWaitForWindowExposed and qWaitForWindowActive now pass waitMs(5000). I'll do the same here: include test_env.h and wrap both literals in waitMs so the nominal values remain readable while slow setups get a larger bound. I keep the `failures.count() == 1 ||` short-circuit so an already-emitted signal still passes at once. The assertions on the error text, currentSession, and the /token request count stay unchanged. Only the timeout bounds move, not what the tests check.